When a report is exported to Excel, a totals figure in the header band such as "15,500" is written as a number. If its column has no number format of its own, the cell loses its thousands separator and shows as a bare 15500, even though the on-screen report showed the comma. The exported total should keep its thousands grouping in Excel and still be a real number. Plain counts like "17" should stay unformatted.

In SheetWriter::writeHeader, any band text that ParseCellNumber accepts is written with worksheet_write_number. Its format comes only from report_.table->column(column).numberFormat, combined with the band and edge styling. Integer columns like 票卷價格 probably carry no numberFormat, so a face-value total shown with commas ends up in Excel as a plain integer. The parse drops the comma, and nothing puts it back. I don't want to give every such column a default format, because the table body and the counts beside it would change too. Instead I'll go by the text itself. If the column has no format and the displayed text contains a comma, I'll use "###,##0". A column's own format still takes precedence, and text without a comma, like "17", gets no number format. This keys off how the figure was presented, which is the intent the user saw. One risk is a comma-bearing figure that has decimals, which this format would round in display. That is probably rare in band totals, but I'll keep it in mind.

The test should build a two-column integer table with no formats and a band row of "17" and "15,500". It then checks in the sheet XML that B8 holds <v>15500</v> with format code "###,##0", and that A8 holds <v>17</v> with no format code.